Cloud streaming sessions are only exercised against a plain, unencrypted fake peer, so nothing shows that a session can stream audio and receive transcripts over TLS. Nothing checks either that it refuses a server whose certificate names a different host. Real cloud endpoints use TLS. We need coverage showing that a session started against a trusted host streams audio and gets transcript updates. A host whose certificate does not match must fail at start with a clear TLS handshake error, must make no connection and must leave streaming inactive.

The existing CloudSession fixture drives the cloud streaming commands against a FakePeer and checks buffered audio, frame counts and transcript events. None of it involves certificates, so the TLS branch of the connection path (handshake, trust store lookup, hostname check) is untested. Trust comes from the system store, which is probably read at each connect, so pointing SSL_CERT_FILE at a test CA just before start should make that CA trusted without touching the session code.

I will put the new tests in a fixture that derives from CloudSession. That way start, push, block_of, eventually, wait_for and m_expected are reused. Building a separate harness would duplicate all of that. The fixture gives each test its own temp folder, named from the pid plus a static counter so runs don't collide. TearDown unsets SSL_CERT_FILE and removes the folder, because a leftover variable would leak into later tests in the same process. I also need a helper, make_test_certificates, in a new test header. It writes a CA, plus a server cert and key for a given hostname, and returns their paths. FakePeer needs a constructor that takes a cert and key, and base_url needs to accept a hostname so the URL can say "localhost". That helper and those FakePeer changes live in other files and still need writing.

The positive test issues the cert for "localhost" and pushes a 28800-sample block. It waits until the peer has exactly 19200 samples and compares them to m_expected. Then it sends a turn and waits for transcript-update. That proves both directions work over TLS.

The negative case is the more important one. The cert is valid under the trusted CA but names "other.example", so only the hostname check can reject it. The test expects start to fail with a message beginning "opening cloud streaming WebSocket: TLS handshake". If the session code doesn't yet produce that exact prefix, it needs adjusting. The test also requires connection_count to be 0 and cs::is_active() to be false, so a failed handshake leaves no half-started session behind.